The ui and core source folders have grown flat, with dialogs, models, screens and widgets all sitting side by side in one directory. That makes it hard to see which parts belong to sales, shifts, access, reports or the catalogue. The headers should be grouped into folders by feature area. Every file that includes them, the shift and Z-report test among them, must keep building against the new locations.

This test covers the drawer, the Z report and shifts. It pulls in headers from the flat ui folder: approval_dialog, cash_dialog, close_shift_dialog, data_table_view, message_box, payment_dialog, pin_pad, shift_report_dialog and z_reports_model. It also includes core/access.h. Once the headers move into feature folders, these paths no longer resolve and the test stops compiling. So I map each include to its new home. Approval dialog and PIN pad go under access. Cash, close-shift and shift-report dialogs go under shifts. The data table view goes under widgets, the message box under feedback, the payment dialog under sales, the Z-reports model under reports, and the access header under core/access.

main_window.h stays at the top of ui, and the core/store, translation and support includes stay as they are. I am not keeping forwarding headers at the old paths, because that would leave two ways to reach each header. The other tests and sources, such as pos_screen, get the same remapping, and the build lists probably need updating too. Nothing about behaviour changes. The check is simply that every test still compiles and passes as it did before.